When the command-line tool draws a chart, Qt's notes about its surroundings (runtime folders, fonts) are kept off its error output while it draws, but more still appear as the tool exits. Its error output should carry only the tool's own messages, from start to exit.

Today WithGuiApplication sets the offscreen platform and installs a message handler that drops every message. It builds a QGuiApplication in an inner scope and runs the work. Once that scope closes, it puts the previous handler back. So anything Qt logs after that point reaches stderr. That probably includes notes from platform or font teardown that run later, as the process exits. Restoring the handler is exactly what lets those through. Moving the restore later cannot help, because no point in this function comes after Qt's exit-time cleanup.

So I install the silent handler and never restore it. The inner scope and the saved previous handler go away. The application object now lives in the function body and still ends when the function returns. The catch is that every later Qt message in the process is silenced too, including real warnings. For a tool that draws and then exits, that seems acceptable. I still want to check that no caller does further Qt work after drawing and relies on seeing those warnings. The early-return path at the top stays as it is. A test should run the tool on a chart and expect nothing from Qt on stderr, through exit.